The page control can only draw its pages as classic tabs above a framed page. Delphi forms also use a page control whose tabs look like a row of buttons, either raised or flat with the chosen one pressed, over a page with no frame. Such forms currently render wrong. The control should support the tabs look, the raised buttons look and the flat buttons look, settable from code and from a form's description. Clicking a tab or button should select its page in every look.

Today TPageControl::Paint fills the client area and always draws a 3D frame around the body below kTabHeight. It then walks the visible pages and draws each tab inline. Each tab gets its caption's width plus 12, starting at x = 2, and the active tab grows two pixels on each side and rises to the top. There is no notion of style, so a description that asks for buttons has nothing to map to. I'll add a TTabStyle enum with tsTabs, tsButtons and tsFlatButtons, a style_ member defaulting to tsTabs, and a Style()/SetStyle pair. SetStyle returns early if the style is unchanged; otherwise it records the change and invalidates. Paint keeps the cell layout as it is, frames the body only for tsTabs, and hands each cell to either PaintTab (the current drawing, moved out) or PaintButton.

I keep the cell geometry identical across styles on purpose, so the existing hit-testing probably needs no change. A press finds its page the same way whatever the look. PaintButton draws inside the cell but leaves three pixels free on the right for the etched separator that flat buttons use. Reading the property from a description still needs a look where properties are parsed. The test should check that the tabs look has a frame and the flat look has none. It should also check pressed versus flat shading and the separator pixels, and that a click on the second button makes it active and pressed.